Setting a bandwidth limit is judged twice: the file-transfer session drops rates above its own ceiling of 1e12 kbit/s, while the flow pacer has a different cutoff. Because of this, the session can discard a rate the pacer could hold, and its "bandwidth limited" log can disagree with what the pacer actually does. There should be a single rule, the pacer's, for which rates count as a limit.

Right now `FlowPacer::setRate` sets `_limited` when the rate is non-zero. It then clears it when `_perSlice` is not below `kMostPerSlice`, which also covers NaN. Separately, `FT_SET_BANDWIDTH` in the session zeroes any rate that is non-finite, not positive, or above `kMaxKbps`. It then logs "limited" for anything still positive. These two cutoffs are unrelated, so the decision the session makes and logs can differ from the pacer's. I'd rather not copy the pacer's arithmetic into the session. Instead I'll make the pacer's decision a static `limitsAt(kbps)` that callers can query. Both it and `setRate` will take the bytes-per-slice product from one helper, including the rule that a negative product gives 100.

The session then only maps NaN, zero and negatives to 0 with `!(kbps > 0)`. It passes the rest through and logs according to `limitsAt`. With that, `kMaxKbps` and `<cmath>` are no longer needed. Infinity goes through `bytesPerSlice` as infinity, which is not below `kMostPerSlice`, so it is unlimited. Whether `setFlowLimit` reaches `setRate` probably needs a look. Tests should check that `limitsAt` agrees with `isLimited()` after `setRate` for 0, negative, NaN, infinity, and rates just on either side of the `kMostPerSlice` bound.